On narrow ranges, the per-hand views of a node count hands that cannot actually be dealt there. A seat's hand can have reach weight even when every opponent hand that gets to the node shares a card with it. Such a hand then skews the reported action frequencies and shows up in the hand-combo lists. This matters most for tight or single-combo ranges. Only hands with at least one non-colliding opponent hand at the node should count. When a seat has no possible combo at a node, its frequencies should be all zero and its combo list empty.

Today `seat_reach_weights` gives each hand its range weight times its own probabilities along the path. It zeroes only hands that hold a dead card or never get there. `acting_hand_weights` falls back to live range weights when no hand gets there. `reach_weighted_frequencies` takes a plain mean over all H hands when no hand has weight. Nothing asks whether the opponent could hold any hand alongside ours. On wide ranges this never bites, but on narrow ones a hand fully blocked by the opponent's remaining holdings still carries weight. It also gets a row in the hand-combo results.

I want one object per node and seat that answers "does hand h have a matchup here". It has to be built from the opponent's reach at that node, so the reach walk and the single-node queries can share it. The test can be exact and integer-based. I count the opponent hands present, and how many present hands contain each card. Hand h is then matched when the total, plus one if the identical pocket is present (it was subtracted twice), exceeds the counts for its low and high cards. I could reuse the weighted unblocked sum already computed for EV normalisation. That is floating point, though, and tiny reaches would make a yes/no decision fragile. Counting present hands avoids that. There is also a cheap shortcut. If three mutually disjoint present opponent hands exist, any two-card hand can collide with at most two of them, so every hand is matched. That is the common wide-range case and needs no tables.

"Present" means positive reach for the opponent. If no opponent hand has any reach, it means the opponent's range hands that hold no dead card. This mirrors the live-weight fallback the acting seat already uses. The `same_hand` lookup can be `kNoPocket` or out of range, in which case it contributes zero.

`seat_reach_weights` gains an overload that takes a prebuilt matchup object and drops unmatched hands. The old signature builds one via `seat_matchups` from the opponent's reach along the path. `acting_hand_weights` must zero unmatched hands in both its reach and live-range branches. The `reach_weighted_frequencies` no-weight fallback should average only over matched hands. It should return 0 for every action when the seat has no possible combo, meaning no range hand free of dead cards has a matchup. The `walk_decision_reach` visitor must pass the matchups along so the snapshot code can hand them to the frequency function. The root-actions path builds them once and reuses them for both weights and frequencies.

The hand-combos query also changes. It skips unmatched hands, and lists nothing at all when `any_possible()` is false. Hands holding a dealt card still keep a zero-weight row otherwise. The seat-combo query already leaves out zero-weight hands, so it inherits the behaviour, and its header comment needs a note. Header comments for the frequencies and weights functions need updating too.

Tests should pin down several cases. With an opponent range of a single combo, a seat hand sharing one of its cards gets weight 0 and no row, while a disjoint hand keeps its weight. An identical-pocket case checks the inclusion-exclusion correction. With three disjoint opponent hands present, everything stays matched. A node where the seat has no possible combo should give zero frequencies and an empty combo list. Another test should check the fallback to the opponent's live range when its reach is zero everywhere. Wide-range snapshots should come out unchanged.